Choosing Setup from the main window menu, or pressing the Setup button, currently does nothing. It should open the settings notebook modally. Its pages should use the main window's help, and closing it should save the settings to Vesk2.Cfg so that changes persist.

At the moment `CMainWindow::command` treats `cmdSetup` and `btnSetup` as a case that just breaks. The only thing there is a comment saying this is the setup notebook, so the user has no way of editing settings from the UI. The settings dialog already exists as `CSetupDlg`. Destroying it stores its pages and writes Vesk2.Cfg. I need to construct it in a scope of its own: a braced case block, because the case now declares a local. I pass `this` and `HelpWindow()` so the pages' help goes to the main window's help instance. I turn off auto-delete, since the object lives on the stack, and set destroy-on-close, so closing the frame triggers the store and write. Then I show it modally. I'm keeping the dialog as a local, not a heap object, so its lifetime and the config write are deterministic once `showModally` returns.

The test should drive both command ids. For each one it removes Vesk2.Cfg, types a name on the first notebook page, and asks for help to check that the panel comes from the main window's help. It then closes via SC_CLOSE and confirms that a fresh `CConfig` reads the file back with that name.